The sources don't follow one consistent layout. Namespace braces sit on the same line, pointer and reference marks hug the type (`char* out`), short functions and `case` bodies are packed onto one line, and some expressions are wrapped where they would fit. Running the project's formatter over any file produces a large unrelated diff, which buries real changes in review. I want the whole tree, headers and test helpers included, laid out exactly as the formatter produces it, so that it becomes a no-op and every later diff shows only real edits. Behaviour must not change at all.

Today the code uses a mixed style. `namespace kestrel {` and the anonymous `namespace {` open on the same line, while function bodies already put the brace on its own line. Pointers and references are written type-side, as in `char* out` or `const CatalogEntry& entry`. Small helpers such as `Shown` and `SectorsFor` are one-liners. The switch in `KindOf` keeps each `return` beside its `case`. `BlockLooksLikeForth` splits its final boolean return over two lines even though it fits within the column limit. None of this matches what the formatter now emits, so every touched file churns.

The fix is purely mechanical. I'll run the formatter over every source, header and test helper rather than editing by hand. A hand pass would miss spots, and it would drift from the tool again the next time anyone formats a file. After the pass:
- namespaces open with the brace on the next line;
- the star or ampersand binds to the name (`char *&out`, `const uint8_t *block`, `reinterpret_cast<const char *>`);
- single-statement helpers expand to full bodies;
- `case` labels put their `return` on the following line;
- expressions are reflowed to the column limit.

That means some lines join, like the `BlockLooksLikeForth` return, and others break differently, like the ternary in `FixedRecordFile`, which now starts on its own continuation line.

The edge cases are about keeping meaning intact. Comments, string literals such as the TIFILES magic, and the order of tokens must come through untouched. Only whitespace and line breaks move. Declarations in headers like the record-text and archive-text ones have to be reformatted alongside their definitions so both still read identically. Continuation indentation of long parameter lists should stay aligned with the opening parenthesis, as the formatter keeps it. Any file I don't touch in this pass will still show churn later, so I want the pass to cover the whole tree, not just the viewers.

For testing, nothing functional changes, so the existing unit tests should pass without modification. That is the main check that no token moved. What is worth pinning down is the style itself: a check that runs the formatter in dry-run mode over the tree and fails on any difference. That would stop the layout from drifting back.